The SOAP payment members, such as Uzpaynet, need to serve cancellation and status operations. Today nothing can move a payment order to a new state and mark unless it still holds the exact state and mark it had when it was last read. Without that, two requests arriving at once could both cancel, or both change, the same order. The MySQL payments store needs this compare-and-set, with `modified` refreshed and a no-rows answer when the order is not in that standing.

The payments interface already has SwapPaymentOrderExtendedID. It compares and sets only the extended id, and it leaves `modified` alone. Cancelling needs more than that: the state and the extended id must change together, and only when both match what the caller saw. So I add MovePaymentOrderStanding to IDBPayments and implement it in MySqlDB the same way as the swap. I acquire a lease, log and return a Failure if that fails, and run one UPDATE whose WHERE clause requires the id, `state = :from` and `extended_id = BINARY :fromMark`. It sets state, extended_id and `modified = UNIX_TIMESTAMP()`. Any exception goes through sql::CurrentFailure.

A single UPDATE keeps the check and the write atomic, so no read-then-write race is possible. If the affected-row count is not 1, I return NoRows. BINARY makes the mark comparison case-sensitive. A NULL state never equals `:from`, so such a row never moves. The test should cover an exact match with and without a mark, another state, a NULL state, another mark, a mark in a different case, and a missing id. For each case but the missing id it checks both the returned result and what the row holds afterwards.